Users who only need token counts, for budgeting context length or sizing outputs, must encode the whole text and take the length of the ids. That allocates and fills id buffers that are then thrown away. They want a count that matches encoding exactly, with or without allowed special tokens, for single texts and for batches spread over threads, at lower cost.

Today CompiledTokenizer offers encode_text and encode_batch_flat, and both write every id. Inside the Encoder, encode_split sizes a buffer to the text, splits it into chunks with split_utf8, and copies ids from three places: the byte table, the front slots, or the cache snapshot. Misses go through encode_missing. The Python side has no way to ask for a length, so a caller has to materialise the ids.

I plan to declare count_text and count_batch next to the encoders, taking the same optional SpecialMatcher, with count_batch splitting work across threads the way encode_batch does. For the counts to match encoding, they should reuse the encoder's chunk walk rather than copy it. So I will factor the per-chunk loop into each_chunk, driven by either an id writer or a counter. The counter can add up a cached chunk's ids where they lie, without copying them. The prefix-space handling becomes a shared prefixed() step. Each allowed special token counts as one. Tests should check that count equals the length of encode for plain text, for text with a prefix space, for text containing allowed specials, and for batches.